The Marine Liner menu on the start screen goes grey with no word of why. Its 指定席 item does the same. Users can't tell which section the menu prices or what keeps it off. Hovering, or a screen reader, should say so. The date screen also needs Japanese wording for a date with its season and for the range of years that can be priced.

At present frmStart::applyMenuRule asks mkd::applyMenuRule for the next enabled state of mnuMarine and mnuSitei and just sets it, so the reason is lost. I'll switch to a judgement that carries the reason and feed it to a new explainMarineMenu that sets tool tips. Qt shows no tool tip for a menu-bar menu or a disabled item, so an event filter on the bar and on mnuMarine has to show them itself. That filter must hide the tip when the action's tip is only its text with the ampersand dropped, because Qt falls back to that.

This Japanese table needs the new messages that the enum and the English table get. MarineServes names the section with %1 and %2. DateAndSeason takes year, month, day, weekday and season as %1 to %5. ListedYears takes Western years as %1 and %2 and Heisei years as %3 and %4; the English text uses only %1 and %2. A test should check that every Msg has an entry in both tables and that each entry uses the placeholders its enum comment lists.